The crossplot dialog tests build the dialog class directly, so they never exercise the path a user actually takes: the plug-in's menu action. Much of what the user sees is also unchecked. That includes the dialog's title, size, font and modality, its fields and their limits, the tab order, the Open file dialog, what Cancel does, the window icon and layout of the error boxes, and which crossplot windows OK opens with which labels. The tests should open the dialog as the host does and pin down all of this, so that a visible regression fails a test.

Today the tests construct `CrossPlotDialog` and call `show()`. `pressOk` starts a repeating `QTimer` that answers any `QMessageBox` and records its title, icon, buttons and text. It then calls `click()` on the OK button, counts the visible `CrossPlotMap` windows and lists the stored project keys. This skips the plug-in's action, which is what decides how the dialog is created and shown. `click()` also never moves keyboard focus, so the tests expect focus to stay on `fbName` after a successful OK. A real mouse click on an enabled OK would put the focus on the button.

I want a helper that triggers `CrossPlot::createAction()` the way the host menu does, then finds the new visible top-level widget that inherits `CrossPlotDialog`. Both `okButton` and `plotFlags` go through it. The flags test can no longer type the file name into an object it built itself. Instead it stores `fbName` in the project before opening, since the dialog loads it from there.

The polling needs to handle more than message boxes. I'll write a general `whileModal` that reschedules single-shot timers owned by a local `QObject`, so polling stops once that object goes out of scope. Each modal is passed to a callback. `pressOk` uses it to describe message boxes. Any other modal gets its class name recorded and is closed, because none should open there. The Open file dialog check uses the same mechanism: it fills `fileNameEdit` and then rejects or accepts.

For the box, I'll also record whether the window icon matches `logo.ico`, whether it has none, or whether it is something else. I'll record the spacer in the grid's last row as well. These are the visible details that tend to drift between the range error, the file error and the open-failure box. For windows, counting isn't enough. I'll read `forTypeLabel` and `forOffsetRangeLabel`, so that a 0–0 range shows the header's span and 10–20 shows itself. Focus expectations change to okButton wherever OK is enabled and clicked, except the range errors, which keep minOffset. Rows that leave `fbName` pink or red keep `fbName`.

A new data-driven `face` test computes one map a single time and checks it row by row. It covers the plug-in name and action text, the dialog geometry, font, modeless state and delete-on-close, every child's text or spin-box range, step, value and widths, and `openButton`'s fixed size and click-only focus. It also covers the Open dialog's title, filters and starting directory, OK being disabled until a usable file is named, the tab order from OK, and Cancel closing and deleting the dialog without storing anything. Because the dialog deletes itself, `init` has to flush deferred deletes after `closeAllWindows`, or a leftover dialog leaks into the next test. The setup for `lookAtDialog` writes `picked.fb` with a valid header, so the accepted answer enables OK.

In `plotFlags`, the sequence of radio clicks only makes sense from the all-false start. There, each click finds a different flag already set, so a slot that forgets to clear one would show. The other rows get no clicks. A neighbouring concern is the crossplot map's canvas. Its pickers make it reachable by Tab, which drops it into the middle of that window's focus chain. It should become click-focus only, and the map tests should pin that.